Every surface rebuild fills the scene's triangle-corner and elevation cache, even when the contour lines are already kept or traced beside the fill and nothing reads it. The comment beside the new check puts this at 32 bytes a point of memory held for nothing. Rebuilds whose contours don't read the cache should give that memory up. The picture must stay exactly the same.

Today transformPoints always resizes state.sceneCorners.elevations and writes each point's elevation. drawSurfaceLayer fills sceneCorners.corners whenever rows.keepsCorners is set, then marks sceneCornersFresh. Only contours traced straight onto the surface read that cache. When the lines are kept, or traced beside the fill, it sits unread, and drawGrowingSurface fills it too. I'll let the caller say whether the cache is wanted. transformPoints takes a trailing flag, defaulting to true so other callers keep their behaviour. SurfaceRows gains a matching field. Without the cache, the vectors are swapped with empty ones so their memory is actually released; a resize would keep the capacity. sceneCornersFresh is also left unset, so nothing trusts a stale cache. Only the rows that own the corners release them, so the lower half cannot clear the cache under the upper half.

A test should pin this down. It first draws flat with the cache, keeps that scene buffer, and resets the freshness flag. It then redraws without the cache and checks that the pixels are identical, the flag stays false, and both corners and elevations are empty.